The hostile-file tests still decode pictures directly in the test process, but the window now has its card pictures decoded in separate, confined decoder processes. That means the tests no longer exercise the path users actually hit. They should load hostile files the way the window does. Their check on how many bytes were read must still count reads made by those decoder processes, not only by the test process.

Right now loadFile calls LoadPictureFile directly. It maps a true result to Loaded and false to Missed, and it maps a BitmapError to TooLarge after checking that the message is not empty. The card loader in the window now goes through loadPictureConfined, so these tests cover a path the program no longer takes for cards. I'll switch loadFile to loadPictureConfined. The outcomes should stay the same: BitmapError still has to reach the caller when a picture is too large. Probably that holds because the window's side admits the memory against its own budget, but it needs a look.

There is a catch. bytesReadSoFar reads rchar from /proc/self/io, which only counts reads by this process. Once the file is read inside a decoder child, the test process reads almost nothing, and any bound on reading would pass trivially. So I'll generalise it to bytesRead(process), taking "self" or a pid, and add up self plus every entry that childProcesses(getpid()) returns. I'll also make the failure message name the process. One edge case: a decoder that has exited takes its count with it. The tests should call this while the decoders are alive, and whether they stay alive across loads needs checking. The existing read-bound tests should then pin that hostile files are not read beyond what they need, even when decoded elsewhere.